Files written by the program's own Save Game store player names exactly as typed, without escaping. So a name that contains a double quote does not form a standard PGN tag. Such files always used to load, but now the general PGN reader probably rejects them or reads them differently. Our own saved games should open exactly as they always did, with names and moves intact and no error message.

Right now LoadGameText sends every text through CPgnReader::ReadIndex and the standard tag parsing. A file from our own Save Game starts with the fixed header "[Event \"Pellomar II\"]\r\n[White \"". Its names carry unescaped quotes and backslashes, which the strict reader likely misreads or refuses. I could make the general reader more lenient, but that would bend its handling of real PGN from elsewhere. So when the text begins with our own header, I'll send it to the old CPgnFile::ReadPgn path. That reader takes a name up to its first quote. The new path still has to refuse a set-up position when AcceptsSetUpPosition is false, so a trial read checks the start FEN first. After that it clears clocks, loaded tags, the date and the information, sets the result, reports board, moves and buttons, and calls OnGameLoaded.

The test should pin down this exact behaviour. A White name `Anna "the Rook"` loads as "Anna ". A Black name `C:\dir` keeps its backslash. The moves come out as e4, e5, Nf3, and no message is raised.